Several of the signing test suites each repeat the same fixture. It checks the test PKI, creates a CLog and a CVellocImpl, asserts that bin/crypto.so loaded, tears it all down, and holds a FreshRoot. Some of them also carry their own copies of the Wide/Narrow string helpers. I want one shared setup that every suite uses, so a change to it happens in one place and the copies cannot drift apart.

In this file, CertificatesTest has its own SetUp. It asserts that TestPki::Get().error_ is empty, builds log_ named "Tarvel" and impl_ on top of it, and asserts that CCryptoDll::Module() is non-null. TearDown resets impl_ before log_, and the fixture owns root_ as a FreshRoot. The CMS verifier, sign-data, sign-PDF, inspect and verify suites hold identical copies of this. I am moving all of it into a shared base, signing_test::VellocTest, probably in the signing test environment header. CertificatesTest then becomes an empty subclass. The base has to keep log_, impl_ and root_ accessible to subclasses, or the existing uses stop compiling. It also has to keep the teardown order so impl_ never outlives the log it points to.

SignDataTest also checks that m_nCount is 8. It overrides SetUp, calls the base first, and returns when HasFatalFailure() is true so it does not dereference a null impl_. Wide and Narrow move into signing_test as well. Nothing new needs testing; the suites should behave as before.